Posting a one-fragment packet is on the transmit hot path. Today, even when the last-used send decision already fits the packet, the code still runs the fallback lookup's null check and the shared length check before queuing. The common "same kind as last time" case should take the shortest path possible. What is queued, the offload counts, and the hand-over marking must stay exactly as they are now.

Right now `PostPacket` calls `m_decisions.FindLast(inputs)`. If that returns nothing, it tries `FindAfterLast` and stamps `handOver = m_handOvers` on what it finds. Then one combined condition sends a null decision, or a length outside `minimumLength` plus `lengthRange` (checked through unsigned subtraction), to `DecideAndPostPacket`. Otherwise it adds `offloadCounts` to `m_advanceCounts.offloadLanes` and writes the `TxPreparedSend`. The case I expect to dominate, a `FindLast` hit whose range covers the length, still flows through the null test for the fallback and the merged test afterwards. I want that case tested and queued right after `FindLast`, with the rest left as the slower path.

To avoid writing the queuing twice, I'm moving the counter update and the `TxPreparedSend` write into a small FORCEINLINE member, `QueueSend`, declared next to `PostPacket` in the class. Both the fast exit and the old tail call it. The edge cases behave as before. A `FindLast` hit whose length is out of range skips `FindAfterLast`, because the decision is non-null, and fails the later check, so it still goes to `DecideAndPostPacket`. A miss that `FindAfterLast` resolves is still marked with the hand-over before its length is checked. The range comment moves up to the first check, where it now belongs. A test should pin down the queued entry and the `offloadLanes` totals in three cases: a `FindLast` hit, a `FindAfterLast` hit, and an out-of-range length. It should also check that `handOver` is set only in the `FindAfterLast` case.